Several download tests against the local nginx server are flaky on loaded machines. They depend on fixed sleeps and tight tolerances. The pause test sleeps briefly after toggling pause and assumes the pause has taken hold. The speed-limit test waits a fixed half second before it measures, then expects the measured rate to fall within 15 % either way of the limit. A slow machine can fail either test even when nothing is wrong. The tests should keep catching real regressions, such as bytes written after a pause, going over the limit, or a stalled limiter, without depending on timing luck.

In the pause test, `TogglePause` goes through `worker->Run`. The test then sleeps 300ms and records the file size and message count as the paused baseline. That sleep is a guess. Probably `worker->Run` returns only once the task has run on the worker, so by then the pause has already happened, and the paused message and the last write came before it. If so, I can drop the sleep. In its place I take a snapshot of `EngineRecorder::Get().Messages()` and require that it holds a `MSG_DOWNLOAD_PAUSED` with `lParam == 1`. This checks that the pause really landed instead of assuming it, and `std::any_of` needs `<algorithm>`. After that, the 1500ms sleep stays. It is the thing the test measures: a stretch in which no bytes or messages should arrive. I add a comment saying so.

The speed-limit test waits for `DoneBytes() > 100000`, sleeps 500ms to let the rate settle, and then measures over 4s. The fixed sleep is really a proxy for "another half second of transfer at the limit". I state that directly by waiting until `DoneBytes()` passes 100000 plus half of `expected`. For that, `expected` has to be computed before the wait. On a slow machine this waits longer instead of starting the measurement early, and the 30s timeout still catches a transfer that never gets going.

The tolerance is the larger problem. `EXPECT_NEAR` with 15 % fails whenever a busy machine delivers less than 85 % of the limit, yet falling short of the limit is not a bug. What matters is that the limiter never goes over, plus some slack for its stepping. So I keep 1.15 × expected as the upper bound. For the lower bound I use half of expected. That is still enough to catch a limiter that stalls transfers, and it no longer penalises scheduling noise.

The 4s measurement sleep stays as the measuring window, with a comment. `ExpectAllInstalled` still checks that the files complete. Other tests in the suite get the same treatment: they replace sleeps with waits for real events, such as the first gate request or bytes on disk. These tests should be consistent with them.